In `Valid`, the flag covering LatLon and Lambert conic projections is called `scaled`, yet it is true exactly for the kinds whose scale is exempt from the 1e-3 to 1e3 range check. The name says the opposite of what it means. Rename it so the validity rule reads correctly, without changing which projections are accepted.

Right now `Valid` sets `scaled` when the kind is `kLatLon` or `kLambertConic`, then accepts the projection if `scaled` is true or the scale lies within [1e-3, 1e3]. So a true flag means the scale bound is skipped for that kind. Anyone reading "scaled || range check" would expect the opposite. The logic is correct; only the name is wrong. The latitude, longitude and false easting/northing bounds do not depend on the flag.

I could instead flip the flag to name the kinds that do take a scale (transverse Mercator and Mercator) and negate it. That means listing every other kind and adding a negation, and any new kind would then default to the wrong side. Renaming to `unscaled` keeps the expression exactly as it is. The longer name pushes the declaration past the line width, so it wraps. Existing tests should pin down the behaviour. A TM projection with zero scale, like `no_scale`, should still be rejected, while Lambert with scale 1 stays accepted. The test file is getting similar readability tidying alongside this.